RTF text runs that contain one of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) now come out as invisible C1 control characters. RTF runs have always shown these bytes as U+FFFD, and they should do so again. List files should keep mapping them to C1 controls, as Windows does.

Right now windows1252Character maps bytes from 0x80 to 0x9F through kWindows1252High and passes every other byte through unchanged. For the five unassigned bytes the table entry is the byte itself, so they come out as C1 controls. decodeUtf8OrWindows1252 uses that function for each byte that starts no well-formed UTF-8 sequence. Both list files and TextAreaRTFReader::addString share this path, so an RTF run containing 0x81 now yields U+0081. RTF text used to show U+FFFD there.

I don't want to fork the decoder or post-process the RTF output, because a U+0081 that really came from a valid UTF-8 sequence must not be replaced. Instead I'll give both functions a parameter for how to treat unassigned bytes. Its default keeps the current C1 behaviour, so list-file callers don't change. An unassigned byte is one whose table entry equals the byte. addString will pass the replacement option. The fast path for fully valid UTF-8 never reaches this code, so it stays as it is. The RTF test for "a\x81z" should expect U+FFFD between the letters. It would also be worth keeping a check that list files still produce U+0081.